The program's name and version string " Tarnelo 1.1" is hard-coded in several tests: the window-title check, the "about" text check, and the end-to-end test that finds the window by title. A version bump breaks them all at once. The tests should follow the program's real name and version automatically.

Right now the unit test compares the window title in ventanaFija, and the second line of the "about" text, against the literal " Tarnelo 1.1", leading space included. The end-to-end test keeps its own copy of that literal in kTituloVentana and uses it to find the window under Xvfb with xdotool. So the same string lives in at least three places, and probably the program code has it too. Every release means hunting them all down, and one that gets missed becomes a false failure, or a test that times out waiting for a window it will never find.

I'll have all of them read one shared constant, kNombreYVersion, from a small header, nombreprograma.h. The program code should probably use the same constant, but that still needs a look. In the end-to-end test I'll make kTituloVentana a reference to it, so its call sites stay as they are. The tests no longer pin the leading space, so the constant has to carry it exactly. The other checks stay the same: the central widget's size and line 3 of the about text.